The four colour calls, SetBkColor, GetBkColor, SetTextColor and GetTextColor, each repeat the same body: take the lock, look up the device context, then read or swap one field, answering CLR_INVALID when the handle is unknown. Copies like these drift apart when one is edited and the others are not. I want all four to behave exactly as they do now but share one implementation, so the unknown-handle rule and the locking live in one place. This fits the wider tidy-up of the drawing code, where the line-stroking loops are being merged the same way.

Right now each of the four exported colour functions takes `Lock()`, calls `FindDC(handle)`, and either returns the field or passes it through `Exchange` with the new value. The only difference between the background and text versions is which member they touch, `bk_color` or `text_color`. So the thing that varies is a member of `DeviceContext`, and a pointer-to-member of type `COLORREF DeviceContext::*` expresses that directly. I'll add two helpers in an unnamed namespace inside `pocket::gdi`: one that exchanges and one that reads. I considered a single helper with an optional new value, but that would blur a getter into a setter and need a sentinel or a flag. Two small functions keep each call site to one line.

Behaviour has to stay the same. The lock is still held for the whole lookup and access, since each helper takes `Lock()` before `FindDC`. A handle that `FindDC` doesn't know still gives `CLR_INVALID` from both setters and getters, and a setter on an unknown handle still writes nothing. The setters still return the previous colour, because that is what `Exchange` yields. The `extern "C"` signatures don't change, so callers aren't affected. Keeping the helpers in an unnamed namespace stops them from becoming part of the library's surface.

A test should set a colour and check that the set returns the old value and that a later get returns the new one. It should do this for both background and text colour, to catch a wrong member pointer where one call is wired to the other's field. It should also check that an unknown handle gives `CLR_INVALID` from all four calls.